The XML loading routine currently reports its problems, such as a wrong root element or a missing file, through the global UI hook. Tests therefore have to install a recording UI around the call, and every message arrives as a decorated event string that can only be checked with endsWith. Reports from the loader should go to a protocol object that the caller passes in. Message boxes and log lines should be recorded separately, so that tests and callers can check the exact text without any global state.

Right now `lade_xml_datei(d, pfad, wurzelname)` reports failures through the global UI. The test installs a `foundation::RecordingUi` through `ScopedUi` and then checks that the single event ends with "Das Dokument enthält nicht die erwartete Struktur.\n\"Elster\" erwartet, DatenTeil gefunden." The check relies on endsWith, so whatever decoration the UI adds in front of the text is never pinned down. The same hidden dependency appears in other core routines, such as the certificate check and the encryption code. Those already take a `QStringList` protocol but still raise message boxes globally.

I want the loader to take the caller's protocol as a fourth argument, the same object the encryption and certificate routines receive. Its type is `AufzeichnendesProtokoll` in the tests. It keeps message boxes in `boxen` and protocol lines in `zeilen` as two separate QStringLists. Passing a plain QStringList would lose the box/line distinction, and keeping the global UI leaves tests dependent on scoped singletons. Any other caller of `lade_xml_datei` probably has to be updated to pass its protocol, and that still needs a look.

The test should check several outcomes. For a wrong root, the call returns false, the document stays inactive, `boxen` holds exactly the structure message and `zeilen` stays empty. A second load with the correct root "DatenTeil" succeeds, and the ISO-8859-15 byte still reads back as "ä". Loading a missing file returns false and adds a second box. The other test files switch from `clear()` on the list to `zeilen.clear()`, and the encryption and certificate tests drop the ui.h include. In the certificate test, the missing-file text shows up in both `zeilen` and `boxen`.